When an input field contains a tab, a control byte or a non-ASCII byte, or holds what looks like two numbers separated by spaces, the diagnostics do not say so plainly. Users need messages that name the offending byte and display the field with invisible characters made visible, so they can find and fix bad input quickly.

The namespace already has message helpers such as unusualText, which builds a "CHECK IT." style warning for a value outside its bound, but there is nothing that describes what is actually wrong with a field's raw bytes. A tab or control character in a printed message is invisible or mangles the terminal. I want three small helpers. The first renders text with a tab shown as <TAB> and other bytes below 32, or 127, shown as their decimal value in angle brackets. The second names a single byte as a tab, a control byte or a non-ASCII byte (above 127), and returns an empty string for ordinary printable ASCII so the caller can test for emptiness. The third reports whether a field looks like two numbers split by a run of spaces. I cast through unsigned char so that high bytes are not negative.

For the two-number check I scan from index 1, and at each space I jump to the next non-space character. If the character before the run and the one after it are both digits or a dot, I return true. Trailing spaces return false, and leading spaces cannot match because nothing digit-like comes before them. The callers that parse fields still need a look so they use these helpers in their error paths. Tests should cover "1 2", "1   2", "12 " and " 12", "a 2", a tab, byte 127 and a byte of 200.